The `rcpstore path` command decides for itself which catalogue member a member name and its arguments mean. It counts the required arguments, checks that NUMBER slots hold digits, and prefers the number form when both forms fit. The library can only resolve a member once it has been told which one to use, so any other caller of the catalogue has to repeat the same matching. The matching should live with the catalogue, in one place that every caller shares. The command should still give the same usage errors it gives today, including the hint to run `rcpstore path --list`.

Today the path command carries its own copies of `IsNumber`, `Fits` and `FindMember`. `Fits` splits a member's argument text into words and counts as required every word that does not start with '['. It rejects a call with fewer arguments than are required or more than there are words. It also demands digits, at most 9 of them, wherever a word mentions NUMBER. `FindMember` walks `PathMembers()`, keeps the forms that fit, and prefers a form that takes a NUMBER. If the name matches nothing, it throws a MEMBER validation error saying "no catalogue member". If the name is known but no form fits, it throws an ARGS error that lists every form joined by " or ". All of this is catalogue knowledge held in the CLI. The library itself offers only `PathMembers()` and `ResolveEngineeringPath` by index.

The library header now declares `FindPathMember(name, arguments)`, and its comment describes the same rule. The number form wins when both forms fit. An unknown name fails with QVC_ERR_NOT_FOUND. Arguments that fit no form fail with ERROR_INVALID_PARAMETER, and the message names the forms. I move the matching there and reduce the CLI side to a thin `MemberFitting` wrapper. It calls `FindPathMember` and turns a `Failure` into a `CLI::ValidationError`. With QVC_ERR_NOT_FOUND it blames MEMBER and appends " (see rcpstore path --list)" to the cause. Anything else it blames on ARGS and passes the cause through unchanged. The alternative would be to keep `Fits` in the CLI and export it. That would still leave the number-form preference duplicated in every caller, so I move the whole decision instead. The subgroup command does the same thing with `RecipeNumbersGiven`, which keeps the commands consistent.

Edge cases to watch. The library's message text now decides what users read. I need to check that its not-found cause still reads like "no catalogue member NAME". I also need to check that the invalid-parameter cause still lists the forms, since the CLI no longer builds either text. The empty-words case stays in the callback, so running `path` with no member still gives the "a catalogue member, or --list" error before any lookup. `Failure` exposes `code` and `cause`, and the wrapper depends on both. Other failure codes, if the library ever raises them, would be reported as ARGS errors, which is acceptable for now.

Along the way I drop the stale include of Report.h, since nothing here needs it any more. I also move the `Example(...)` call to sit right after `add_subcommand`, matching where verify now places it. The help text should not change.

Tests should pin down several cases. An overloaded name given digits picks the NUMBER form, and given a non-digit word it picks the name form. Too few arguments and too many arguments each produce an ARGS usage error that names the forms. An unknown member produces a MEMBER usage error with the --list hint. A NUMBER slot given more than 9 digits is rejected, if the library keeps that limit. Finally, `FindPathMember` needs its own library-level tests for the two failure codes, so the CLI mapping rests on fixed behaviour.